A PieceReader reads until the real end of the file, so there is no way to read just one stretch of a file, such as the first half of a large section whose second half another reader takes from a later offset. I want a reader that can be told to stop after a given number of bytes and then behave exactly as if the file ended there. That must hold wherever the stop falls: mid-line, between a CR and its LF, after the buffer has been refilled, or past the real end. Splitting a section this way is only trustworthy if the pieces match.

Today the test helper ReadByRuns writes the bytes to a tmpfile, rewinds it and builds a PieceReader on the whole file. It then drains the reader run by run and checks the result against ReferencePieces. The scanning code that reads a section in two parts builds a PieceReader with a byte limit for the first part, then seeks to the split and reads the rest without one. So the reader's limit needs the same coverage that whole-file reading already has. I extend ReadByRuns with a start offset and a limit. Both default to 0 and -1, where -1 means no limit, so existing callers stay as they are. The helper seeks to the start instead of rewinding and passes the limit to the reader.

The oracle stays ReferencePieces, applied to the matching substring of the bytes. That states the contract directly: a limited read equals a plain read of a file holding only those bytes. Copying the substring into its own temp file would not exercise the limit at all.

The new test builds a file of about 700000 bytes. Its lines vary in length and mix LF and CR LF endings, so a long read probably crosses buffer refills. The cases are:
- limit 0 and limit 1;
- a limit ending just after a CR with its LF cut off, and one just after the pair;
- a read from byte 5000 of 600000 bytes;
- a read that starts on a CR, with limit 10;
- a read near the end whose limit of 1000 runs past the file.

substr clamps past the end, so the reference covers that last case naturally. The run count is filled in but not checked here. Each case gets a SCOPED_TRACE naming its start and limit.